Only the one-invoice test and the collection-type test check that the assembled note passes the official NF-e schema once signed. Each repeats the same sign-and-validate steps inline. The homologation-recipient, delivery-town recipient, return-invoice reference, additional-information and carrier-without-tax-number tests check the fields they care about but never validate the result. A note can therefore have the right fields and still be rejected by the tax authority. Every assembly scenario should also prove that its signed note is schema-valid, and the repeated steps should live in one place.

Today two tests in this file end by taking the first note from `dm.RURoNFe1.NotasFiscais()`, calling `Assinar()` on it and comparing `nfeteste::errosDeSchema(nf.XMLAssinado)` with an empty list. The collection-type test does it once inside its loop over cases and again for the invoice without receivable. The other scenarios stop at field assertions. The homologation test, the return-invoice test and the carrier test build with a plain `TDMNFe dm`, which probably has no certificate and cannot sign at all. So the schema check cannot simply be added to them.

The fixture already offers `moduloAssinante()`, a module that signs with the company's test certificate and validates against the official schemas. It also offers `montaMarcada()`, which builds the fixture's invoice marked alone. I move the sign-and-validate steps into the fixture as `errosDaNota(dm, i)`, which returns the schema errors of the signed note and nothing when it is valid. I also make `montaMarcada()` start from `moduloAssinante()` instead of a bare `TDMNFe`. Then any test built through it can be validated. The homologation and carrier tests currently repeat by hand what `montaMarcada()` does, so they can use it, bind `TDMNFe &dm = *modulo` and keep the rest of their body. The return-invoice test opens list "2" rather than "1", so it keeps its own `MontaNotas` call on a module from `moduloAssinante()`.

Adding validation will probably show that some fixtures were never complete enough for a valid note. The return invoice's item row is inserted without `nfiuveun`, so its commercial unit is likely empty, and the schema would reject that. I give it 'CX' so the item is realistic and the check tests assembly, not a gap in the fixture data. The recipient and additional-information tests already build their module somewhere in their bodies. I still need to check that those modules can sign; if they come from a bare constructor, they need the signing module too.

In the no-receivable case the old code signs, checks that `XMLAssinado` has no `<cobr>`, then validates. With the helper doing the signing, the order has to flip. I call `errosDaNota(dm)` first and then read `XMLAssinado` from the note for the `<cobr>` check. Otherwise the text would come from an unsigned note.

In the loops I put the validation inside each case, after its own field assertions and under its `SCOPED_TRACE`. A failing case then reports which collection type, recipient kind, key/no-key variant or observation count produced the invalid note. In the additional-information test this includes the case that stops at nine fields, a boundary where the XML could easily go wrong. In the homologation test, validation matters because the recipient is replaced by the fixed homologation name and CNPJ with an empty IE. That shape should still be accepted.

What the tests should pin down is this: for every assembly scenario in the file, the signed note's schema error list equals an empty `QStringList`. All the field expectations the tests already make stay as they are, including the `<cobr>` absence without a receivable and `NfcodDaNota(0)` being 1 under homologation. Comparing with an empty list, rather than a boolean, means a failure prints the schema's own messages.